The text decoder tests do not match the project's configured code formatter. Running the formatter over them rewrites several spots: a long table row, the wrapped call in the decoding helper, two table rows that join string literals, and the column alignment of the list of encodings. That churn mixes with real edits and makes a format check fail. I want the file laid out exactly as the formatter produces it, so that formatting it again changes nothing. The tests themselves, meaning their cases, inputs, expected output and bad-sequence counts, must stay the same.

The file tests the text decoder. A small Decode helper runs CTextDecoder over a byte string and can report how many sequences were undecodable. A TDecodeCase table covers UTF-8, UTF-16 and UTF-32 edge cases, and a randomized test sends byte strings through every encoding, including code pages and a page number that does not exist. All of this behaves correctly. The problem is only layout. The formatter would put the helper's call on its own continuation line, and it would break the UTF-8 text row before its trailing count because the row is too long for the configured width. The encodings array also has uneven padding that the formatter lines up into columns.

The two UTF-16 LE rows need more thought. Their inputs are written as a hex-escaped literal placed right next to a second literal that ends in the s suffix. The split is there on purpose. If the A were written directly after a hex escape, the compiler would read it as part of the escape, so the two pieces have to stay separate literals. The formatter puts adjacent string literals on separate lines. That pushes each of these rows onto several lines, and for the lone-high-surrogate row it puts every field on its own line. The result looks odd, but I will accept it rather than reach for other options the code suggests. I could rewrite the bytes with an explicit-length std::string constructor the way the UTF-16 BE row does, or I could switch the formatter off around the table. Either way, data would differ in style from its neighbours, or the file would carry exceptions that someone has to maintain. Taking the formatter's output as it is keeps every file under one rule.

The main edge case is keeping the literals intact. Adjacent literals are concatenated before the s suffix applies, so the embedded NUL bytes stay part of the resulting std::string, as they do now. That holds as long as I only move the break between the two pieces and never merge them. I must not touch any expected code point, any R(...) replacement value, or any bad count, and the order of the encodings array has to stay the same so the randomized test walks the same list with the same seed.

Other test files and headers in the project probably have the same drift, such as the search, line reader and format detection tests and the search and byte cache code. They should be brought into line in the same pass so the whole tree formats cleanly together. Any non-layout edits that land alongside need to be reviewed separately.

Verification has two parts. The existing tests should pass without any change to what they assert, since no behaviour moves. Running the formatter on the file afterwards should produce no changes, and that is the property worth keeping enforced.